The Hub program tests start real KestruneHub.exe processes. When an assertion fails partway through a test, the started Hub keeps running after the test ends. It leaves a stray Hub window on the desktop and can disturb later tests, especially the single-instance test, which expects a second start only to bring the first Hub forward. Any Hub a test started should be gone once that test finishes, whether it passes or fails. Separately, several long lines in the Hub sources and tests should be rewrapped to a narrower line width, with no change in behaviour.

Right now StartedProcess is a plain aggregate. It holds the process and thread as UniqueKernelHandle plus the process id. The handles close when it goes away, but closing a handle does not stop the process. A test that stops the Hub itself works as long as it runs to the end. A failed ASSERT returns early, though, and then the Hub stays alive, still holding its single-instance claim and its window, for every test that follows.

The narrowest fix is to give StartedProcess a destructor. If it has a process handle and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning the process is still running, it calls TerminateProcess and then waits up to 5000 ms for the process to exit. I choose this over adding cleanup calls at every return path, or a fixture teardown, because every early return already passes through the destructor. A process that has already exited gets an immediate wait result and is left alone.

Declaring a destructor suppresses the implicit move operations. That matters because the helper probably returns StartedProcess by value, and the handles are move-only. So I default the default constructor and the move constructor and move assignment explicitly. A moved-from object should hold an empty handle, so `process` tests false and the destructor skips it. This relies on UniqueKernelHandle's boolean test being false for a null handle, which still needs a check. Defaulted move assignment overwrites the target's handle without terminating a process the target still owns. That is fine as long as the tests do not reassign a live StartedProcess, and I should look for that.

While touching this file I also rewrap the long lines, as in the other Hub sources, to the narrower column limit: built_hub_path, the SetWinEventHook initialiser, and the CreateWindowExW call. These are formatting only. To test the cleanup I would force a failure after starting a Hub and then confirm that no KestruneHub process remains and that the next test's single-instance check still passes.